Today the headless side of the plug-in answers only two questions: the most used words and the insights. There is no way to get the full word list out as CSV, and no way to produce the HTML statistics report, without the GUI. Scripts and the command-line host should be able to do both. A CSV export should go to a named file, or to standard output when the file is "-", for one account or for the total. The report should be written to a named file, with an optional number of accounts shown in detail.

The query dispatcher holds a fixed table, Handlers, that maps each HeadlessQueryKind to a handler. Only MostUsedWords and Insights are in it now, so the ExportCsv and Report kinds that the command-line host sends would find no handler. I add two handlers and widen the array from 2 to 4 entries. Each takes the plug-in, the UTF-16 arguments and a line sink. Both take the file name as the first argument, so I put the shared check in one helper. It calls RequireArgument and turns an empty name into an error. An empty result also covers text that did not convert from UTF-8, because the host passes such text through Utf8ToUtf16OrEmpty. The helper then gives back a UTF-8 path.

For CSV I rank every word with MostUsedWords(words, words.Size()). The account defaults to TotalAccount when the second argument is missing. When the file is "-", the rows go through the sink with ForEachCsvLine, and the host adds CRLF to each line. Otherwise WriteCsvFile writes them. A report is a whole HTML document, so sending it to "-" makes no sense, and I reject that with a clear message. The accounts count defaults to ReportOptions{}.DetailedAccounts. I parse it with ParseInt32 and reject a failed parse or a negative value, because a bare cast to size_t would turn -1 into a huge number. I build the options through plugin.ReportOptionsNow, the same path the menu command uses, so translations and the local time stamp match the GUI output.

Tests should cover these cases: "-" for CSV sends the header and rows to the sink; a missing account argument gives the total; an empty file name is an error; "-" for the report is an error; a bad count is an error; a valid count writes a file.